At startup the tip of the day comes up before the command-line list has been opened. The user sees it over an empty window. The tip should open over the list that has already been loaded. Separately, the window title should mark unsaved library changes the usual desktop way.

Today the startup sequence in the fixture records "tip" first, ahead of the paths font question, the question about the .pge file, idle, refresh and the open of /given.swl. Whoever runs the program with a file argument therefore gets the tip before there is anything behind it. I want the tip moved to the very end of startup, after the open. The recorded steps then become paths, ask, idle, refresh, open, and only then tip. The order of the other steps stays unchanged, as does the check on the first message mentioning swlegacy.pge.

The startup code in the other files probably has to move the tip call after opening the command-line file. The window title also needs a modified marker, because the GUI tests now expect "Swatchcraft[*]" as the raw title. That marker should be set by a delete. Saving, opening another list and emptying the library should clear it. An extra window test should check two things: the list entries and status already show while the tip dialog is open, and the displayed title follows each of these transitions.